The application's windows and its error message box show only a 48-pixel icon, so taskbars, window switchers and docks that want a large picture get a blurry upscale. Windows and boxes shown after start-up should carry a sharp large icon. The start window should stay fast.

Today every window, and the error message box, carries the same 48-pixel icon that applicationIcon builds from the compiled-in picture. That was deliberate: the window system is sent every size with every window, and larger sizes cost start-up time. So the application and the start window must keep the 48-pixel icon. Windows created or shown later can afford the 256-pixel picture too. I will add a second accessor, fullApplicationIcon, backed by an icon engine that turns each compiled-in picture into a pixmap only when a size is first asked for. I will use it for the error box, for Form2 through Form6 in createWindows, and for the hit-box 3D view, Form7, when it is created here. This file then needs the platform application header.

I am not swapping the icon in applicationIcon itself, because that would bring back the start-up cost. The test should check three things. The application icon lists only 48×48. A later window such as Form3 gives back the shipped 48- and 256-pixel PNGs pixel for pixel. Every window still has a non-null icon.